The glue command on the command line only reads word files in the aligner's own CTM layout, where field 4 is the end time. It cannot read NIST CTM files from speech recognisers and scoring tools, where field 4 is the duration. It also has no way to end phrases at pauses. The window is gaining both settings, and scripted runs should be able to do the same. Users want `--layout aligner|nist` and `--pause-ends-phrase <ms>` on `glue`, each checked for bad values with a clear usage error.

Today `glueCommand` builds a QCommandLineParser with a set of options: separator, enlarge, before and after margins, star, silence, page style, low confidence, the input files and the outputs. It checks each value that is set, then fills `job.settings` on a GlueJob inside `runStep`. The job settings and the word file parser are gaining a layout choice. The LineParser now takes a WordFileLayout and has a `parseNist` path. There is also a phrase-at-pause setting, and the main window exposes both through `rbAligner`/`rbNist` and `cbPause`/`sbPause`. The command line has nothing for either, so a script cannot reach a setting the window has. That gap is what I want to close.

For the layout I follow the `--separator` pattern exactly: one string option, `--layout`, with the values `aligner` and `nist`. A value outside those two goes to `usageError` with "--layout must be aligner or nist." When the option is absent the string is empty. The mapping `layout == u"nist" ? WordFileLayout::Nist : WordFileLayout::Aligner` then keeps the aligner layout as the default, as the window does with `rbAligner` checked. I considered a boolean `--nist` flag, but a named layout reads like `--separator` and leaves room for more layouts. The separator stays as it is. The new word file tests note that NIST files do not heed the separator, so passing it along does no harm. The help text should say which field means what, since that is the whole difference between the two layouts.

For pauses the window has two controls, a checkbox and a spin box. On the command line one option carrying a value covers both. Setting `--pause-ends-phrase` turns the feature on, and its value is the threshold. So `endPhrasesAtPauses` is simply `parser.isSet(pauseOption)`, and `phrasePauseMs` takes the parsed number. When the option is absent I still store a value, 1000, so the setting is never left unset. Whether 1000 matches the window's starting value still needs a look.

Parsing the milliseconds needs care. The existing `parseMs` helper enforces 0 to 2000 for the margins, but this range is 100 to 10000, matching the spin box's `setRange(100, 10000)`. So I check inline with `toInt(&ok)`. `toInt` accepts a leading '+', so I reject that explicitly, the way a "whole number" message implies. It probably also accepts surrounding whitespace. Whether `parseMs` treats that the same way is worth comparing, so the two behave alike. Values below 100 or above 10000 get "--pause-ends-phrase must be a whole number from 100 to 10000." The check sits before `runStep`, with the other validation, so a bad value fails before any file is opened.

Both options must also go into `parser.addOptions`, or `isSet` never sees them. I place them after the separator so the help lists the file-reading settings together.

Tests should pin down a few things. `--layout nist` reads a NIST file so that start plus duration gives the end. No `--layout` keeps the aligner reading. `--layout foo` gives the usage error. `--pause-ends-phrase` accepts 100 and 10000. It rejects 99, 10001, "+500", "abc" and a decimal. When the option is absent, phrases are not ended at pauses.